Scoring a given name keeps going even when the given-name grid step cannot run, and it still returns a number, so a caller can't tell a real score from one built on stale grids. The rating steps also bundle the 人格/地格/外格/总格 luck points in with the three-talents values. I want a failed step two to give no score and rate nothing, and each rating step to do one job.

Today rateThreeTalents writes the four three-talents values into score parts 6-9. It then, through its setPoints lambda, also writes the points of 人格, 地格, 外格 and 总格, chosen by their luck, into parts 2-5. scoreGivenName calls computeGivenGrids, ignores whether it succeeded, runs rateGridLuck, gridElementsOf and rateThreeTalents, and returns totalScore as a plain double. I am moving the points into their own step, rateGridPoints, which runs after rateThreeTalents. I am adding rateGrids to run the four rating steps in order and return the score. scoreGivenName will return std::optional<double>: nullopt, with nothing rated, when computeGivenGrids fails, and otherwise the result of rateGrids. The class comment listing the step order has to name the new step. The generators and other callers of scoreGivenName probably need to handle the optional, and I still need to check each one.

In this test file, every test that drives the steps by hand must call rateGridPoints after rateThreeTalents. Without it, parts 2-5 are never written and checks like scorePartText(5) == "3" would fail. The same holds for the TotalScore test in the other file. The reused-state test matters most: after a 大吉 name, rescoring with zero strokes must recompute the points rather than keep the old ones. The tests should also show that a failed step two gives nullopt.